Minor-character speaker names such as the apprentice cook and the head cook are typed as literal strings in each scene file. The same role can end up labelled differently in different scenes. Each name should be defined once and shared, so every scene shows the same label.

Right now this Knight 30 cooking file defines kApprentice as u"見習い料理人" and kHeadCook as u"料理長" as local literals. Other scene files keep their own copies of names like these. The Knight 30 epilogue names its apprentice u"見習い", while this file uses u"見習い料理人". That may be two different characters, or it may be drift between files. Either way, nothing ties the strings together, and a rename would mean hunting through every file. I'll read the names from a shared cast header, scenario/cast/CourtCast.h, taking the .plate of Cast::kApprenticeCook and Cast::kHeadCook. A separate entry, Cast::kApprentice, covers the shorter name the epilogue uses.

I'm keeping the local constant names so the Step tables don't need to change. The face sprites stay local because they are per-scene art, not names. The include sits beside RetainerCast.h. The epilogue also includes scenario/maincast/CourtCast.h, so I need to check that the two same-named headers don't collide in namespace GTav. The shared constexpr strings must match the old literals exactly. A test should check that kHeadCook still reads 料理長 and kApprenticeCook still reads 見習い料理人, so the displayed text doesn't change.